The app has no way to get an Allan deviation of the sensor stream. Users want it from the View menu, computed over recent live data or a loaded recording. The plots keep only the last two minutes of frames, and that is too short for the analysis. The analysis needs several minutes.

Today PlotFrames keeps the frames behind the plots for the last two minutes: PlotsWindow builds it with PlotHistory::kKeepSeconds. The only way to read them out is inSpan(end, span), which returns the frames in a window ending at a given time. That fits exporting the shown span. An Allan deviation window needs every frame held, oldest first, and over many minutes. So I am adding all(), which copies the deque into a QList. The floats are shared with the measurement, so the copy is cheap. I am also rewording the header comment to refer to keepSeconds instead of a fixed two minutes.

I could call inSpan with a huge span, but that is indirect and depends on the end time. all() says what it does. Outside this header, PlotsWindow has to keep ten minutes of frames, separate from the plot history. It exposes them through heldFrames(), and the app passes that to the new AllanWindow. A test should check two things. First, all() returns frames oldest first. Second, it matches inSpan over the whole kept range after trimming.